The step-by-step views now show the recursive calls of searches, visits and the factorial alongside their steps. The recursive algorithms in this file, such as the sort that sifts, still reach the recorded steps with no call information. The steps should also carry the call stack, each call tied to the step it belongs to, without changing how steps are counted.

Today the emitter writes only events through `pack` into the sink: sift, fromAux, restToAux and the rest. The sink that skips and caps events and the recorder that follows ids and counts `begun_` know nothing about calls. Other recorders already keep a call trace through `calls.enter`/`leave` keyed by a step index, and I want the same thing here. I will give the emitter `enter(first, last)` and `leave()`, which hand `CallEnter`/`CallReturn` straight to `sink_.call`. A call is not a step, so it must not go through `add`. That way `events_` and `begun_` stay untouched.

Every sink then needs a `call`. The bounded sink that windows events is replayed over a whole run that was already recorded, so its `call` does nothing. Otherwise it would record the calls a second time. The step recorder ties each call to the step that begins next, `begun_`, matching how the search recorders use the path size. In `finish` it closes the trace with `begun_` before the count is fixed, which matters for calls still open when the run ends. A test should check that enter and leave pair up, that each one is tied to the right step, and that the step count does not change.